Sorting a grid by clicking a column header uses a hand-written repeated-pass exchange sort. On grids with many rows, such as large voter lists, this is slow. The sort should keep its current contract: whole rows move, hidden columns included, the order stays stable, the existing key comparison decides the order (names in Portuguese order), and nothing moves when the rows are already in order.

OrdenarGrade already builds a vector of TChaveGrade keys, one per row, from the clicked column's text, the grid's "Tag" property and the column index. It then sorts an index vector with a bubble-style loop: it keeps sweeping adjacent pairs through CompararChavesGrade and swaps on cmp > 0 when ascending, or cmp < 0 when descending, until a pass makes no swap. That is stable, but it is quadratic in the worst case. The algumaTroca flag lets the function return early when no swap happened, which skips the work of moving rows. I plan to put the ordering into one helper, OrdemDasChaves(chaves, ascendente), that returns the permutation. It should be built on a stable sort with the same comparator, so that equal keys keep their original relative order, exactly as the exchange sort did. Using one shared helper, instead of patching the loop in place, also keeps the ordering rule in a single place that can be tested.

Because the swap flag no longer exists, I get the "already sorted" shortcut by checking whether the permutation is the identity. This matches the old behaviour: the old loop swapped only when a pair was strictly out of order, so its result was the identity exactly when the rows were already in order. The header comment in the other file has to say "stable sort" now, not "exchange sort". Tests should cover stability for equal keys in both directions, descending order as the exact mirror for keys that are all distinct, the early return leaving the grid untouched, and grids with fewer than 2 rows.